A resizable form can name only one growing row and one growing column. With two tables stacked one above the other, only one of them can take the extra height when the window is enlarged. The other stays its design size or just slides down. I want several rows to share the window's growth equally, so both tables grow taller and the lower one moves down by what the upper one gains. Forms with a single growing row must lay out exactly as before. Separately, editing a reading in a table should be able to flag the shown results as out of date.

Today each container holds a single optional growing row and column. AgainstGrowingLine turns a control's span into one of three answers: Fixed, Move or Stretch. The Qt binding's PlaceControls then adds the parent's whole growth to the control's left or top for Move, or to its width or height for Stretch. A control can therefore take the full growth or none of it, and it can never both move and stretch. Two stacked tables need exactly that combination: the lower table has to move by the upper table's share and stretch by its own share.

So the container keeps a vector of lines instead of an optional. GrowRowAt and GrowColumnAt become one-element assignments, so existing forms keep working, and GrowRowsAt sets several rows at once. The Grow enum cannot carry amounts, so I am adding a small Following struct holding move and stretch in pixels, with FollowX and FollowY on Control returning it for a given growth. An explicit style of Move or Stretch still takes the whole growth, as before. Otherwise the growth is split among the lines. Each share is computed as growth*(i+1)/count minus growth*i/count, so the shares always add up to the growth and any leftover pixels go to the later lines. A control whose start is at or past a line moves by that line's share. A control that starts above a line but ends past it stretches by that share.

With one line, that single share is the whole growth, so the result matches the old Move and Stretch behaviour. A control that ends exactly on the line stays fixed, because the test is a strict greater-than on start+length. With no lines the loop never runs, so there is no division by zero and the result is zero. I am keeping GrowX and GrowY for anything that only wants the kind of following. AgainstGrowingLine now returns Stretch if the control spans any line, else Move if it lies past at least one, else Fixed.

PlaceControls switches to FollowX and FollowY and adds move and stretch directly. It records the stretch amounts as the control's own growth, which is what its children then share. Other callers of GrowingRow or GrowingColumn need a look, since those accessors are being renamed.

The test should pin down the arithmetic on a form with rows at y 50 and 150. At growth 100, the upper table stretches 50, the edit between the tables moves 50, the lower table moves 50 and stretches 50, and the button below moves 100. At growth 101, the odd pixel goes to the lower row, so the lower table stretches 51 while the upper table still stretches 50 and the button moves 101. At growth 0, everything stays zero.

Alongside this, results should be dimmed when the readings change. Table::TypeCell gets an OnCellChanged hook. It fires after Notify, and only when no source is bound and the kept text really differs from the old text, so retyping the same value triggers nothing. Form::SetResultsOutOfDate stores the flag and calls the binding's hook only on an actual change. GroupBox gains SetCaption so a caption can be updated and notified.